Ignored-column lists are keyed only by server, database and table name. Two tables with the same name in different schemas therefore share one list, and ticking columns for one silently affects the other. Each table should keep its own list, and lists saved under the old naming must keep working.

In GetTableStructure, when leaveOutIgnored is set, the code asks GetIgnoredColumns for the section built by GetObjectFullName(server, database, tableName, false). That name carries no schema, so a "Products" table in dbo and one in sales resolve to the same section. I'm switching this call to GetListedTableIgnoredColumns, passing listKind, database, tableName and tableId. The header says this reads the schema from the server only when the kind's file holds a section that may be the table's, so a table with no list costs no query. When the schema-qualified section is missing, it falls back to the earlier section name.

That routine takes a non-const ServerEntry&, presumably because it may connect or query. Our server parameter is a const reference, so I pass it a local copy, lookup. Any fallback to the older catalog then stays with that copy rather than leaking into the caller's entry.

The other callers move to the same helper: the analysis window, the analyze command, the compare command, saved-pair replay and the main window's compare services. IgnoreColumns now writes under IgnoredColumnsSection. A test should pin down three things: same-named tables in two schemas read separate lists, an old schema-less section still applies, and a table without any matching section triggers no server query.